A retry of a send whose message could not reach outDir currently delivers the message left waiting in workDir. That message was made from the file as it was then. A retry should send the file as it is now. It must still never leave two copies of the same send behind.

Today deliver_or_keep looks for a message of the same send waiting in workDir through find_waiting. If it finds one, it tries to deliver that message instead of tmp. When the waiting message is delivered, or is still there, the function removes tmp and copies the waiting reference into ref. The send is recognised by the file's name, size and time, plus recipients, signer, comment, priority and mark. Those values cannot show that the content is unchanged, so a retry can put out a message that no longer matches the file. I could compare the content instead, but the fresh message is already built at this point. The plain fix is to always deliver tmp, or keep it waiting as <ref>.cms, and only after that remove the earlier waiting message.

The order of steps matters. If even the rename to <ref>.cms fails, the function returns early and the earlier message stays, so some copy always survives. I also skip the removal when the earlier name equals ref. Because ref is no longer written, it can become const char*. The header comment and the waiting-file comment need rewording. The test should pin down three things. A retry gets a new reference, and only that <second>.cms waits in workDir. The final successful delivery removes <second>.cms while the waiting messages of other sends remain. When workDir is outDir, each call still makes its own message.